The viewer only draws when a model is loaded. With no model, nothing is cleared or presented, so a model that has gone away stays on screen. Nowhere exists to hold how the user is viewing the model, and no text can be drawn over a frame. An interactive viewer needs an empty frame in the current background colour, with any info or help text drawn on top.

Today RenderCurrentModel does nothing without a current model: no clear and no present. That is the documented behaviour, and the designed run relies on it frame for frame, so I leave it alone. Instead I add a separate entry point, RenderFrameWithoutModel, for the session layer to call when a frame without a model is due. It returns early for an empty client area or a missing context or swap chain. Otherwise it clears the target to the view's background, clears depth, lets the overlay draw, and presents. I put the view options and an optional overlay pointer on RendererState so both paths can reach them. The overlay is a small abstract interface, not a concrete text renderer, so the state header stays free of font code and tests can supply a fake. The pointer is non-owning and must outlive its use.

The overlay contract matters. When Draw returns true, it has bound the fixed pipeline from InitDevice again, but not the model's buffers or texture. Anyone drawing the model afterwards has to rebind those. Tests should pin down three things. A zero width or height does nothing. Without an overlay the frame clears to the background and presents once. With a fake overlay, Draw is called with the client size before Present.